The shop label opens the shop on a main-button release over it even when no press on it came first, for example a stray release after a press that was released elsewhere. It should open only when a press on the label is released over the label, like a normal click.

Right now EventLabel forwards only the events in its EventSet. It sends the release only when it lands inside its own rect. The shop label subscribes to MouseUp, so any release over it counts as a click. Nothing records whether the label was pressed first. Qt gives the release to the pressed widget, but a release can still reach the label without a matching press, and the core then opens the shop.

I could keep a pressed flag inside EventLabel. I would rather put the click rule in the core, where both programs share it and the dispatcher tests can cover it. So every forwarding EventLabel sends its main-button press and release with its control name. A release outside the control carries no name, and the dispatcher opens the shop only when the release is over the control that took the press. The LinksOpenTheirAddressesAtEveryClick sequence then needs a 标签2 press before its release.

In the window test I want two cases pinned down. First, pressing the badge 图片框3 and releasing over 标签2 opens only the messenger. Second, pressing the label, releasing it far outside, and then sending a lone release over it opens nothing.